Every MovieOsApi and SoundOsApi table is filled in positionally, as one dense list of function names. Nothing ties each function to the slot it fills. If the struct's members are reordered or a new one is inserted, functions silently land in the wrong slots. The tables should make each binding explicit and checkable.

The kSystem table here, and its counterparts kFake and kNoSystem, are aggregate-initialised by position with thirteen function pointers. The SoundOsApi tables kDirectSound, kFakeDevice and kNoDevice are built the same way with fourteen. Correctness depends entirely on the list order matching the struct's member order. Several entries share compatible signatures, such as Run, Pause and Rewind, or Release and the close functions. A mismatch would probably still compile and only misbehave at runtime. Names also drift: here RemoveFile fills the deleteFile slot and CloseKernelHandle fills closeHandle, and nothing on the line says so.

I'll switch to designated initialisers, listed in declaration order, because C++20 requires that order. A misordered designator then fails to compile, which is the guarantee I want. A comment or a static_assert per slot would be weaker and noisier. All six tables should change together so the style stays consistent. The bindings are meant to stay identical, so existing tests should pass unchanged. I still need to confirm the build uses C++20, or an extension that accepts designators, on every compiler.